The receive thread hands each finished revolution to one frame callback and runs that callback on its own thread, so the callback reads the shared point list. A slow consumer such as a view, a printer or a recorder therefore holds up reception, and only one consumer can listen at a time. Each revolution should instead go as its own value to any number of consumers, and none of them should be able to stall the line. The end-to-end tests of the receive thread should check this new delivery rather than the old callback.

Today the fixture's sink registers a static OnFrame through SetCallback. Inside it, the sink copies the shared g_PointList and takes a snapshot of g_nReceived, because the callback runs on the receive thread while those globals still describe the frame that just finished. The sink can also hold the receive thread inside the callback, to act like a synchronous send. A whole test, StopWhileTheCallbackIsHeldEndsTheThreadAndNoFrameFollows, exists to prove that EndReceiving does not deadlock while the callback is being held, and that no frame follows the stop.

The receive thread is moving to a stage that takes each revolution as a value and serves it to the attached outputs. So the sink becomes an output whose Take gets that value. It skips revolutions that are not complete, and it copies the distances from the value instead of from a global. Since Take can now run on another thread, the old g_nReceived snapshot would be racy. The revolution carries its parsed count, so I record that and compare it with the sample counts that were sent. The held-callback test loses its reason to exist because the receive thread no longer waits inside a consumer, so I remove it along with the hold flags and the future include. Starting reception becomes StartReceiving(port, stage), and the stage is attached and started in SetUp before the port opens. The filter test stops the stage after EndReceiving. The filter switch still happens in the sink: the first taken frame ticks g_bFilter, and the test still expects raw data for frame 0 and filtered data after it. Because that tick now happens on an output's thread, I want to confirm that the expectation still holds.

Member order matters for teardown. The stage sits after the sink and before the port, so the port is destroyed first and its thread ends. Only then does the stage stop, and the sink outlives both.

For the test that stops right around the end of a revolution, I don't want a background thread racing the assertions. I give it a separate stage whose output is attached with a serve hook that does nothing. After ReceiveLoop(reader, serving) returns, the test calls Serve on that output itself, so anything handed out is drained on the test thread before I look. The claim stays the same: a revolution is shown exactly when g_nReceived has moved off 720. I also keep the two bounds that prove some stop positions fall before the revolution's end and some fall after it. The check on g_PointList.count tied the old callback to the global list. Outputs now receive values, so the assertion is about what reached an output, and I drop the global-list check. The test names change to talk about outputs instead of the callback or the view.

ProcessFrame now takes the point list it fills, so the helper that decodes the sent bytes passes g_PointList explicitly.

Other callers move in step. The latency benchmark's Arrivals becomes an output and StartOnLine starts a stage. The decode tool gets an output that prints each revolution, and it drives the stage by serving right after each completed frame. The round-trip recording test goes through the recorder output. For this file, the tests should pin down that every complete revolution reaches an output with the right distances and parsed count. They should also show that the filter takes effect from the next frame, that no revolution completed after a stop reaches an output, and that an idle or hung-up line leaves the thread idle.